A briefing script that names a section number outside the 16-bit range gets that statement refused, even though a section is kept as a full 32-bit number. Sections should take any whole number. The film place still needs checking, but its refusal should say why it is limited. Going back from a low section must never ask for a section below 0.

Today StSection checks its number against kSection, which allows -32768 to 32767. That limit comes from nothing the briefing keeps: a section is a 32-bit number. A section outside the table is already tolerated, since it is kept and only has no place to go back to. So I want to widen kSection to ScriptAnyInteger("section"), the same helper the other script files use for values that take any integer. kFilmPlace keeps its 16-bit bounds but gains a reason string, "a film's 16-bit place", so a refusal explains itself, as the other ranges in the project now do.

Widening the range exposes the back jumps. StSection jumps to n - 2 and StEnd jumps to briefingSection - 1. With a low or negative section these can ask for a section below 0, and near the 32-bit minimum the subtraction itself would overflow. I want to clamp both: n >= 2 ? n - 2 : 0, and section >= 1 ? section - 1 : 0. That keeps the target at 0 or above and never subtracts past the minimum. Tests should cover a section far outside 16 bits being accepted, going back from sections 0 and 1 and from the most negative value, and a film place beyond 32767 still being refused with its reason.